Checking whether two projected edges meet works only through Edge objects that point into a Curve. Callers that keep their points as plain coordinate pairs have no way to ask it. They should be able to run the same test and get the same meeting parameter, with results identical to projectionTest.

Today projectionTest reads the four vertices from the two edges and picks out coordinates a and b. It then computes the cross product D of the two direction vectors and the numerator S for this edge's parameter. It rejects the pair when D is zero or S/D falls outside the unit range, and when `whole` is set it also checks the other edge's numerator R. The arithmetic is tied to Edge and Vector, so code holding flat coordinate arrays cannot reuse it without building a Curve. I will lift that arithmetic into a static Edge<T>::projectionsMeet that takes four two-coordinate pointers plus `whole`, with optional S and D outputs. projectionTest will copy its a/b coordinates into small arrays and call it. That way there is exactly one copy of the test and no risk of the two drifting apart.

The meeting-point computation after the test still needs dPa and dPb and the S/D pair, so projectionTest recomputes the deltas locally. Parallel projections (D zero) must still return false, and null S/D pointers must be allowed. Tests should compare projectionsMeet with projectionTest on crossing, touching, parallel and line-only cases, with `whole` both set and unset. They should also cover integral T.